The step that gives a runtime thread back the process's CPU set currently lives inside the per-connection caller-following class, and its raw affinity calls are scattered. That class should do only one thing: follow a local caller's CPU and restore the thread's own set. Threads that reset their placement should not depend on it.

Today LocalPeerAffinity carries a static TakeProcessCpus. It reads the affinity of getpid() and applies that set to the calling thread. The finalizer and the export keeper call it as they start, so a thread started from a pinned worker does not keep that worker's single CPU. The instance methods also call sched_getaffinity and sched_setaffinity directly. So a per-connection, stack-owned helper also hosts a process-wide policy that threads with no connection depend on, and the same system calls appear in more than one place.

I plan to move thread placement into its own small header. It would hold a free TakeProcessCpus, plus ThreadCpus and PlaceThread as boolean wrappers. LocalPeerAffinity would use those in Follow and in its destructor, and the header comment would point to the new home. I also need to change the callers: Finalizer::Run, ExportKeeper::Run, and probably the lease thread. The error paths must stay as they are: when the own set cannot be read, following is disabled, and when a pin is refused, it is disabled too. A test should start a long-lived thread from a pinned worker and check that it ends up with the process's full set.